The component data editor remembers which tab it was last on and which tree node it last showed, so that reopening it brings the user back to the same place. That memory currently sits in the program-wide state, mixed in with settings, update flags and the recent-files list, even though only this one editor ever reads or writes it. We want the editor's reopen memory kept apart from the general program state. Reopening should behave exactly as it does now.

Today Data3Frame reads and writes two fields on ProgramState. In open() it calls tab_click with state_.data3_tab_index, unless that is 0, in which case it uses selected_tab_. TreeComp looks for the node whose text equals state_.data3_selected_component, expands the parent if the key doesn't start with 'C', and selects it. node_click writes the clicked node's text into that field, and tab_click records the tab. None of this needs to live in ProgramState. The comment there says the tab is 1..5, or 0 before the first load, and that the component is the last node text shown. Keeping the fields in ProgramState makes the editor hard to test or reuse apart from the global state.

I'll move both fields into a small Data3Memory struct in its own header and pass it into the constructor by reference, next to ProgramState and DialogService. A struct held by the frame itself would be simpler, but it would not work. The reopen test builds a second Data3Frame and expects the tab and node to carry over, so the memory has to outlive any single frame. The caller owns it. The frame still keeps state_, because other members probably use it, so only these two references change.

The default tab value must stay 0 so the fallback to selected_tab_ in open() still works. Whatever constructs Data3Frame in the window code needs a Data3Memory to pass in, and that still needs a look. The tests should check that open() sets memory.data3_tab_index to 1, that tab_click(2) stores 2, and that a second frame sharing the same memory reopens on S14 and the last tab.